Loading a model document can crash the process or read freed memory if Python code that runs during loading mutates the document's lists. Two places are affected: the per-feature "enc" list of category encodings and the model's "trees" list. Python code can run mid-load, for example a key's __eq__ called during a dictionary lookup when a document holds keys of an unusual type. If that code shrinks or replaces these lists while the loader is iterating them, indexing goes out of bounds. Loading should stay well-defined whatever such callbacks do.

Right now `read_categories` checks that "enc" is an exact list and takes its size once with `PyList_GET_SIZE`. It then loops over the features and fetches each column with `PyList_GET_ITEM`, borrowing a reference. `read_forest` does the same with "trees": it checks for a list, records n, then borrows each tree with `PyList_GET_ITEM`. The comment there says the list is ours to read because a reference is held for each tree. That is only true for the item already fetched. Inside the loop, `member`, `required` and the map lookups can call into Python, since a document whose keys are of another type makes `__eq__` run. That code can clear or shorten the list. The next `PyList_GET_ITEM` with the old index then reads past the end with no bounds check.

The fix is to take a snapshot. After the exact-list check, I replace the object with `PySequence_Tuple` of it and index the tuple with the `PyTuple_` macros. A tuple cannot be changed from Python, and it holds its own references to every entry. So n and every item stay valid no matter what callbacks do to the original list. I keep the `PyList_CheckExact` test first so that accepted input and error messages are unchanged. The copy is shallow, which costs one pointer per feature or tree; that is cheap next to parsing the trees.

I considered two alternatives. One is re-checking the size on every iteration, but that would still read a list that shifts underneath us and would give confusing results. The other is `PySequence_Fast`, but on a list it returns the list itself, so it fixes nothing. Column classification elsewhere moves to the same tuple snapshot, so this keeps the codebase consistent. An empty "enc" still returns early, and a length mismatch against `categorical.size()` still fails as before. The outdated "ours to read" comment goes away, replaced by a pointer to the reasoning in `read_categories`.

A test should build a document whose key objects have an `__eq__` that clears the "enc" list or the "trees" list partway through loading. Loading must then either succeed using the snapshot or raise a normal Python error, never crash. The usual round-trip tests should keep passing, to confirm that valid models load as before.